Opening the asset-number drop-down on the asset prompt can be slow and use a lot of memory. The list may hold every asset of the laboratory, and today each cell becomes its own object. It should open quickly and keep a compact copy of the rows, with the same columns and captions.

Today assetChoices runs the select for I4201, I4202 and I4203 and copies every row into a vector of QStringLists. The prompt then copies that again into a QStandardItemModel, one QStandardItem per cell. With a laboratory-wide inventory that is two full copies, and the item model is the heavier one. The chooser window already had its own table model over a RowSet. I want one shared compact row holder and model that both the prompt and the chooser use, rather than a second special-purpose model. So assetChoices returns that holder through ListRows::read, and the prompt hands it to a ListModel with setRows and setCaptions.

The empty case has to keep its meaning: zero rows returns early so the next opening asks again. The typed text must still survive the refill. A test should check that the three columns, the "order by 1" ordering and the captions come through unchanged. The chooser's sorting now reads each sort key once; that part probably deserves its own check that stable ordering and filtering still match the old results.